The pages are tied to the application's one document. The live acquisition view and the other page views include the app's setup-document header and call it directly. They cannot be built or tested apart from the whole application, and every transfer, find and compare detail in that document leaks into them. I want the page views to depend only on a small page-facing document: configuration, message boxes, link control, port and clock, plus a way to start a panel transfer. The live view must keep doing what it does now. The document should shrink to what it owns, with transfers and comparisons handled elsewhere.

Today CLiveView takes a CNimbrelSetupDoc* from GetDocument() in its destructor, OnUpdate, OnStart, OnStop and OnRunFailed. From that pointer it only ever uses LinkControl() and MessageBoxes(). It gets the configuration through Config() on the page. Even so, it includes the application's document header and, through it, the transfer, exchange and logbook machinery. Its own needs, the clock, the link control and the port types, arrive only indirectly through that header.

I will have the page base class hand out the page-facing document interface instead, CPageDocument. The setup document then implements it, overriding Config, MessageBoxes, LinkControl, Port and Clock. In this file the change amounts to swapping the pointer type at each use and including the interface header rather than the app one. The headers the live view relied on transitively, link/clock.h, link/linkcontrol.h and link/portio.h, now have to be included directly, because the live view no longer includes the application's document header. I probably still need link/exchange.h here for ETransferStatus and ETransferKind. I don't use a cast to the concrete document, since that would keep the dependency I am trying to drop.

The null checks on GetDocument() stay as they are. The destructor must still return early when no document is attached. The config page's Send, Retrieve and default-config buttons now go through StartPanelTransfer with an enum, and the screenshot tool reaches ShowSendResult and CompareWithFile through the app's controllers. A test should build a page view against a stub CPageDocument and check a few things. OnStart should do nothing while BusyWord() is nonzero. OnStop should reach StopLive. A failed run should show its error text through the stub's message boxes, with the error caption.